Several source files each carry their own small private class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted: one offers an ok() check, another offers release() instead. Every new file that opens descriptors is tempted to paste yet another copy. The spool folder code should use the project's single shared descriptor owner like the rest of the platform layer. The behaviour must not change: the same error codes, the same cleanup on failed writes, and no leaked or double-closed descriptors.

Right now the spool file code defines an anonymous-namespace class Fd. Its constructor takes an int. Its destructor closes the descriptor when it is non-negative. It is non-copyable and exposes get() and ok(). WriteWhole, ReadShadow, SpoolFolder::Create, Append, Read and Map each wrap the result of ::open or the local CreateFile in it, test ok(), and use get() for the actual I/O. The named mutex file code has a near-identical Fd. That one has release() and no ok(), so its callers compare get() against zero themselves. This is duplication that has already diverged, and I want one owner type in one place.

The plan is to include Platform/base/UniqueHandle.h and replace Fd with UniqueFd in both files, deleting both local classes. In this file that means swapping ok() for valid() and keeping get() as it is. I still need to look at UniqueFd to confirm three things: its constructor accepts a raw int, valid() means exactly "non-negative", and its destructor skips closing an invalid value. If it closed -1, it would only produce a harmless EBADF. But I want the semantics to match the old class exactly, not approximately. The named mutex code relies on release(), so UniqueFd needs an equivalent, and I should check the name matches there too. I could keep a thin local alias instead, but that just keeps the divergence alive under a new name. Using the shared type directly is the point.

The errno handling is the part I want to be careful about. In WriteWhole and Create, WriteError(errno) is evaluated while the owner is still in scope and holds an invalid descriptor. Nothing has called close, so the errno from the failed open survives. The same goes for the ternary in Append, which reads errno only on the invalid branch. The swap keeps every one of these reads in the same position, so the ERROR_DISK_FULL versus ERROR_WRITE_FAULT mapping does not change. I should not rearrange any of these statements while editing them.

A few other paths need the same care. In Append, a short write still triggers ftruncate back to the earlier size, and only when the descriptor is valid, before the owner goes out of scope. In WriteWhole, the inner block still closes the temporary file before the rename step that follows. Moving to UniqueFd keeps that scoping, so the temporary file's descriptor is closed before the rename. In Map, the descriptor is closed as soon as the function returns, after mmap has taken its own reference. That was already true and stays true. A zero-size file still returns an empty Mapping without calling mmap.

ReadShadow keeps its checks in the same order: open with O_NOFOLLOW, then fstat, then a regular-file test, then the kMaxShadowBytes limit. Only the validity call changes name. Read keeps mapping any failure to ERROR_READ_FAULT.

For tests, the existing spool round trips should cover the swap: create, append, read at an offset, replace, and map including the empty-file case. The most useful extra check is descriptor hygiene. Count the entries in the process's open descriptor table before and after a run of Create, Append, Read and Map, including a Read on a missing job, and require the counts to match. That pins down both leaks and double closes. For the named mutex, an open, contend and close cycle should behave as before.